When a manager cancels bookings, what is shown is only the bookings themselves. It does not say what each one gets back. Cancel should show each booking's refund beside it, so the manager sees what is given back: the fee by default, a set amount with --refund, or 0 with --no-refund.

Today showChanged takes the bookings and a BookingAsShown callback and makes two passes. The first measures each booking's line and view through a BookingWriter, then the header is written, and the second pass writes each booking. Nothing can follow a booking's own columns. Cancel now carries a CancelMode with refundOf, so it needs to put a refund cell after each booking. I'll let showChanged take the names of the extra columns plus a MoreCells callback that gives one booking's values. Both default to empty, so the other callers keep working unchanged. I pass them through, not give showChanged any knowledge of refunds, because it is shared by every kind of change.

The writer's constructor, measure and write probably need a view of the extra cells as well. Those cells have to outlive the string_view built from them, so I hold them in a local for each booking. I fill them in both passes, so measuring and writing see the same widths. A test should check that cancel's output lists the refund column with each booking's value, and that an edit with no extra columns comes out as before.